Our two HTTP stacks disagree on how many redirects they follow: the page client allows 15 and the libcurl download path allows 10. Both should follow the same number of redirects, taken from one shared transfer policy, so a site resolves the same way in either.

Today the page client sets `redirectMaximum_` to a hard 15 next to its other defaults. The libcurl request has its own `kMaxRedirects` of 10. The minimum TLS version, the timeouts and the body limit are likewise scattered as literals. The policy header now collects these values, and the curl side, the TLS context, the internet settings and `TPageBounds` are moving to it. This client should take its redirect default from the same place rather than keep a private number that drifts.

I define it as `TransferPolicy::kRedirectsFollowed + 1` rather than the bare constant. My reading is that this client's maximum counts one past the redirects it actually follows, because of how `redirectsSoFar_` is compared against `redirectMaximum_`. I still need to check that comparison in the redirect loop to be sure the +1 is right and not off by one in the other direction. The curl side also needs a look to confirm it passes the policy value to `CURLOPT_MAXREDIRS` as the count to follow.

A test should build a chain of exactly `kRedirectsFollowed` redirects and check that it succeeds through both stacks. It should also check that one more redirect fails in both.